Tests that start several services side by side install the shipped defaults, and those defaults turn remote web access on. Every service then reaches for the same fixed port a development run uses, so parallel tests collide with each other and with a developer's running instance. Tests should start with remote access off. A test that checks the shipped defaults themselves must still see them exactly as shipped.

Today installDefaults runs the registry tool to import Defaults.reg from the source tree and asserts that it exits cleanly. The shipped file enables chkAllowWWWRemoteAccess, so each service started in a test probably tries to open the default web port. That is the root of the clash. I don't want to edit Defaults.reg, because users should keep getting remote access on out of the box. I also don't want every service test to switch it off by hand. Instead I'll split the method. The plain import moves into installShippedDefaults. installDefaults calls that and then, through RegistryRoutines::forProduct for RemoteAccess\TabInternetAccess, writes "0" to chkAllowWWWRemoteAccess. The file will need the RegistryRoutines header.

The WebAccessSettings test asserts that the defaults turn remote access on at port 8080, so it has to call installShippedDefaults. Web tests that need remote access will switch it back on with a port of their own. The header also needs the new declaration. A test should pin down both things: after installDefaults, RemoteAccessAllowed is false, and after installShippedDefaults it stays true.